The metafile canvas allocates its whole object table up front, sized by the slot count the file's header declares. A header claiming thousands of slots therefore costs memory and setup time before any object exists. Only the objects a file actually makes should cost anything, while lowest-empty-slot allocation and the table bound keep working.

Today TMetafileCanvas sizes FObjects, a std::vector<Object>, to objectSlots in the constructor. It also fills the std::set FFree with every index, one insertion per slot, so that FirstFreeSlot can take the lowest one cheaply. Both the vector and the set grow with the declared count, and a file that declares a large table but uses a handful of objects still pays for all of it. My plan is to keep only the count in FSlots and store the objects that exist in a std::map<int, Object>. The empty slots go into a map of runs (first, one past last), which starts as a single run [0, FSlots) when FSlots is positive. The lowest free slot is then the first key. Merging runs on delete isn't needed for correctness, because DeleteObject can just add a one-slot run.

CreateObject now checks the slot against FSlots and calls a new TakeSlot. TakeSlot splits the run that holds the slot and does nothing if the slot is already taken. SelectObject becomes a find, so a slot that is not in the map is ignored. DeleteObject only frees a slot if an object was really there.

The tests should cover three things. WMF should reuse a deleted slot as the lowest empty one and keep the slots after it. It should make nothing once the declared table is full. EMF should name slots anywhere below the bound and nowhere past it.